Confirmation questions in the application are answered in the tests only by clicking OK or Cancel explicitly. Nothing checks which button pressing Return picks. Users often confirm with Return. If a question's default button were ever Cancel, or there were none, Return would quietly abandon the action. That covers deleting a row from the stock or orders list, renumbering the orders a second time, and replacing the orders list on import. I want tests proving that Return accepts these questions the same way OK does, with the same message text and the same result.

Right now deleteStock drives the delete confirmation on both the stock grid (DelInit) and the orders grid (DelQuery) with Answer(log, ok). That helper records the question text and clicks a chosen button directly. numberingTwice answers both auto-numbering questions the same way. So the tests only show that the right button does the right thing when clicked. They say nothing about the dialog's default button. The question a user actually answers by pressing Return is untested, and a change to the default button would go unnoticed.

The test-support header is where the modal-script steps live, and it gets a second kind of answer. This one logs the "memo" text the same way Answer does, then sends Qt::Key_Return to the dialog with QTest::keyClick. That needs QTest and QPlainTextEdit included there. I could have added a "default" mode to Answer. A separate step keeps Answer's meaning plain, though, and makes each call read as what the user does.

In deleteStock I add a byReturn column to the data table. A new row, "Return takes OK", deletes the middle row and expects the same rows and selection as the "middle" case with OK: {"1|0|0|1|a", "3|0|0|1|c"}, selection 2. The existing rows get false, so they behave as before. The ok column still reads true for the Return row; it has no effect there but records the expected outcome. The log check still expects "entry 57" for stock and "entry 58" for orders, which shows the same question is asked.

In numberingTwice I answer the second question with Return and add a comment that OK is the default. The expected doubled numbering and the two "entry 34" log lines stay the same. The order-import test file gets its own case, returnReplacesTheList. It fills orders, answers the file dialog, and presses Return on the replace question. Then it checks for "entry 39" and that the list was replaced by the imported row. The tests should pin down two things: Return produces the OK result, and the logged text matches the explicit-click path. If any of these questions really has a different default, the tests will show it, and that needs a look in the dialog code rather than a change to the expectations.